In the "everywhere" search mode, the entry view is hidden, but it can still be open for editing. Its commands stay live while the mode is on: Undo, Cut, Copy, Paste, Find, Replace, Go to line, Print and Edit font. So a Ctrl+V, an F4 replacement or Paste from the Edit menu can change an entry the user cannot see, and Print would print it. The status bar also still shows the hidden view's line and column. These commands should stay off for the whole time the mode is on, even when the clipboard changes. When the mode ends, they should come back as they were.

At present, TEverywhereMode::SetOn turns off only the commands that act on the shown entry, through DisableEntryCommands: Add, Delete, Rename, Save, Undelete, Recover and Export attachments. The entry view is hidden, but the editor behind it keeps its state. If the Edit button was checked, the editor is still writable. Its undo, clipboard, find, replace, go-to-line, print and font actions, and the matching tool buttons, stay enabled. Their shortcuts still fire into the hidden editor. Ctrl+V and F4 pressed while typing in the search box could reach it.

Disabling these once on entry is not enough. The form has several routines that re-enable commands from the editor's state. UpdateUndoState reads the document's undo availability. UpdatePasteState reads the clipboard and Editor->canPaste. UpdateCaretStatus sets Copy and Cut from the selection and writes "Line:" and the column into StatusPanels[0]. These run on signals such as a clipboard change or a caret move, so they would quietly undo the work. My plan is to make each of them, when EverywhereMode() is true, call Everywhere->DisableEntryCommands() after setting its state. UpdateCaretStatus should return before it touches the status panel or the selection-based actions. DisableEntryCommands then becomes the single place that says what is off during the mode. That means it has to become public, or otherwise reachable from the form. The form also needs to include the EverywhereMode header.

Restoring needs care. Undo, paste and copy/cut can be recomputed on exit by calling UpdateUndoState, UpdatePasteState and UpdateCaretStatus again, in that order. That happens after the mode flag is cleared and before UpdateCommandStates. Find, Replace, SearchAgain, GotoLineNumber, FilePrintItem, miEditFont, TextColorItem and ImportAttachmen1 are probably set elsewhere, when an entry loads or the edit state changes, and nothing recomputes them on exit. For those I record each action's enabled state on entry in a vector of pairs, FViewCommands, turn them off inside DisableEntryCommands, and put the saved values back on exit. Then I clear the vector.

The order inside SetOn matters. The snapshot must be taken before DisableEntryCommands runs, or I would save "off". The vector must also be cleared before filling, so that a repeated entry does not pile up stale pairs. On entry I also clear StatusPanels[0], because the line and column belong to the hidden view. On exit UpdateCaretStatus writes it again. One thing still needs a look: whether some other path re-enables Find or Replace during the mode. If it did, the same guard would be needed there too. For now the snapshot list covers the view commands I know of.

The test should start shown with the editor checked for editing and the clipboard holding text. It should first confirm that Paste and Replace are enabled, then enter the mode with Ctrl+Shift+A. It then checks that all listed actions and the Undo, Cut, Copy and Paste buttons are off, and that panel 0 is empty. Changing the clipboard while in the mode must leave them off. That is the case the UpdatePasteState guard covers.

The test should then press F4 and Ctrl+V in the search box, and choose Paste from the Edit menu by its key. No dialog may appear, and there must be no active modal widget. After leaving the mode, the editor text must be unchanged and the document not modified. Paste, the Paste button, Replace and Find must be back on, and panel 0 must start with "Line:" again.